The window tests lean on the application's probe header for chores that have nothing to do with reaching into the window: where the configuration file lives, writing and reading it, and the expected status-line text. Every test file includes the probe and aliases it, and helpers like the status text take the window even though the fixture already owns it. The fixture should provide this test-environment plumbing itself, so the tests read plainly. The exit-and-close test should still fail, not block, on a hang. The full-rate test should build without warnings where its memory check is compiled out.

Right now the full-rate test includes skywandtesterprobe.h and declares `using Probe = SkywandtesterProbe;`. It then calls `Probe::readConfig()` for the configuration check, `statusText(*window)` for the status bar, and a `runEventLoop(window.get(), 300, 4 * hangBoundMs, ...)` helper for the exit/close case. The sibling main-window test does the same with `Probe::writeConfig` and `Probe::configPath`. The fixture's init and cleanup go through the probe too. The config file is just `skywandtester.config` beside the test executable. Writing, reading and removing it is test setup, not window introspection, so it belongs in WindowFixture alongside `statusLine`, screen grabs and a settle loop. The probe keeps only what truly needs the window's internals: `changePort`, `client`, `receiver`, `portText`. These tests keep calling those as `Probe::`, so the alias probably has to come from windowfixture.h now. I still need to check that it does.

`statusText` loses its window argument. The fixture holds `window`, and passing it everywhere adds only noise. I'll update every caller in both test files at once. `readConfig` returns "<missing>" when the file cannot be opened, so a comparison against a port number still fails readably.

For exitAndCloseAreShort I'm writing the event loop out in place rather than keeping the wrapper. A single-shot after 300 ms starts the clock and triggers `action_exit` or closes the window. A second single-shot at `4 * hangBoundMs` calls `QCoreApplication::exit(3)`. Then `QApplication::exec()` must return 0. The watchdog is parented to a local QObject, so its timer dies with the test function. Without that, a leftover timer could fire into the event loop of a later test and end it with 3 for no reason of its own. A real hang then shows up as 3 against 0 instead of a stuck run. After `window.reset()` the test still checks the elapsed time against `hangBoundMs`, that the UDP port is free, and that the saved config holds the port.

In hostileFloodKeepsMemoryFlat, the `end - firstSecond < 8 * 1024` check sits inside a preprocessor block. Where that block is compiled out, `end` is unused and warns, so it gets `[[maybe_unused]]`. The tests that pin this down are the existing ones, unchanged in intent. The config round trip must survive exit and close. The status line must show device 1 on the new port after each port change. A folder in place of the config file must give "Wrong data port" and be left as a folder. Cleanup must remove both a leftover file and a leftover folder at `configPath()`.